The easy-backup categories (Document through Mail, plus Other) are written as bare numbers like 1 and 5 in loops, range checks and array sizes across the UI, engine and tests. When someone reads `category <= 5`, it is hard to tell what is meant, and renumbering or adding a category would silently break many places. These spots should use the shared named category values.

In this file, ShowEasyRestoreInfo goes over categories 1 through 5 and indexes kInfoRows with category - 1. The easy branch of BuildDeleteTree runs the same 1..5 loop to add one top node per category. Neither literal says that the loop means Document through Mail, with Other left out. The same pattern shows up in RunFoldersOn, AddToCategorySize, RunFolderOfCategory and the duplicates test fixture. The category enumerators probably already live in the Categories header, so I include it here and write the loops as CATEGORY_DOCUMENT through CATEGORY_MAIL. I keep the `- 1` indexing and the kFirstCategoryText + category arithmetic as they are. Both still depend on Document being 1, so the enumerator values must stay the same as the old literals, or the table lookups shift.

Other places size arrays from the header too. CATEGORY_SIZES::Bytes uses CATEGORY_OTHER, the folder-name table uses 1 + kEasyCategoryCount, and the test arrays use PerEasyCategory. Behaviour should stay exactly the same, so a test should check the bounds. The loops should still visit five categories, AddToCategorySize should still ignore 0 and Other (6), and the existing duplicates and restore tests should pass unchanged. I still need to search for other leftover `<= 5` loops.